The hidden memory map editor is due to open through the editor registry. It is a grid of 8192 cells, and the shared grid widget that every table is shown in keeps a separate item object for each cell it fills. At that size the map would be slow to open and slow to refresh. The grid should hold its cells as plain texts so that large tables open and update quickly. Callers must see no difference. Resizing a table must keep the texts, cell colours, column widths, alignments and current cell that still fit.

Today `Grid` derives from `QTableWidget`. The fixed first row and first column map onto the header sections, and `cell()` and `ensureCell()` turn grid coordinates into a `QTableWidgetItem`: a horizontal header item, a vertical header item, or a body item. `ensureCell` creates items lazily and copies the column's alignment from `alignments_`, which is indexed by the absolute column. `setTextMatrix` skips creating an item when the text is empty. That laziness does nothing for a table that fills every cell. The memory map writes all 8192 of its cells, so it would allocate that many items and a matching set of header items. I want the view's data to be a flat store of strings.

I will make `Grid` a `QTableView` over a small private `QAbstractTableModel`. The model holds a `rows*cols` vector of texts and separate vectors for the top labels and side labels. It keeps a sparse `std::map` of background colours keyed by cell offset, since only a few cells ever get one, and per-column alignments. `data()` answers display, alignment and background. `headerData()` answers the labels, plus alignment for horizontal sections so the header row follows its column. The vertical header keeps using `setDefaultAlignment`, and the corner keeps its own alignment, as now.

Resizing is the subtle part. Resetting the model would be simplest, but it would throw away the column widths the view holds and the current index. So `setRowCount` and `setColumnCount` emit proper insert/remove signals around a `resizeTo` that copies the surviving texts and colours into their new offsets, because an offset depends on the column count. Cells that fall outside the new size are dropped, so a column that is removed and then added back starts empty. An alignment can be set for a column that does not exist yet. It is stored and used when the column appears, and an unset column falls back to `AlignCenter`, as the old `alignments_` did. The grid now passes alignments in scrollable-column terms, so `alignments_` moves into the model.

`QTableView` has no `rowCount`, `columnCount`, `currentRow`, `currentColumn`, `setCurrentCell` or `currentCellChanged`. I add the first two as public members, since callers and tests use them, and the current-row and current-column ones as private helpers. `cellEntered` is driven from the selection model's `currentChanged`, and fires only for a valid index that differs from the previous one. `setCurrent` sets the index through the selection model with `ClearAndSelect`. The initial current cell in `setRows` and `setCols` goes through `setCurrent(fixedRows_, fixedCols_)`, so the fixed offsets are applied in one place. `cellBackColor` returns an invalid colour for header cells, out-of-range cells and cells with no colour. The calls to the base class in the event handlers switch to `QTableView`.

Other code that reaches item APIs has to change. The existing grid test reads `horizontalHeaderItem(1)->text()`, which must become `model()->headerData(...)`. Any other caller relying on `QTableWidget` members probably needs a look too. The header comment should say why cells are plain strings. The tool editors registration can then add `frmMemoryMap`. The main-form test should check that the registry has it instead of expecting silence. The screenshot tool can capture the map.

A test should pin down resizing. Grow the table, and texts, a cell colour, a set column width and the current cell all survive. A new header label can be written into a new column. A right alignment shows as `AlignRight | AlignVCenter` both in the column's cells and in its header section. Shrinking keeps what still fits, a cell that went away reads empty, and growing back gives an empty column rather than stale text.